A UI element's child list currently does two jobs: it lists the children in order, and it owns them. That makes it awkward for an element with more than one list of sub-elements, such as a button's normal, hot and pressed contents, and for the tab strip, where a tab removed from the list must stay alive until its own click handler has finished. Each element should own everything it builds, whichever list the pieces are shown in. A destroyed tree should free every element exactly once, and an element should be able to hand one of its sub-elements to a caller that keeps it alive.

Right now `children_` is an `elem_list`, a vector of `unique_ptr<win_ui_elem>`. `create_children` moves each new element into whatever list it is given. So a list is both the order used for painting, layout and hit-testing and the only thing that keeps its elements alive. Callers reach into the list with `.get()` all over the place: `as_button`, the tab strip's pressed listener, `shell_ui::tab_of`, the close-click lookup and the tests. When `shell_ui::remove_tab` drops a tab, it has to move the `unique_ptr` out of the list slot into `retired_`, because erasing the slot any other way would delete a tab whose handler may still be on the stack.

I want to split those two jobs. The lists and `named_` become plain `std::vector<win_ui_elem*>` and the map. A private `owned_` vector of `unique_ptr` holds every element this one built or took in. `adopt` moves a `unique_ptr` into `owned_` and returns the raw pointer, or null when given null. `release` finds an element in `owned_` by address, moves it out and returns it, or returns null if this element does not own it. `create_children` adopts each element and pushes the raw pointer into `into`, so any list a subclass builds from JSON is owned the same way. I prefer this to keeping owning lists and special-casing the extra ones, because ownership then no longer depends on which list an element sits in. `owned_` is declared after the lists, so it is destroyed first. The lists hold dangling pointers for a moment during destruction, but nothing reads them then.

Several other places need changes. The header drops the `elem_list` alias, and `children()` returns the pointer vector. `add_tab` adopts the new tab and then appends it to the list. The `.get()` calls go away, and lookups by pointer become `std::find`. `remove_tab` erases the raw pointer from the list and then takes ownership back with `tabs->release(tab)` before retiring it. In `on_mouse_event`, the copy of the list becomes a plain copy of `children()`, and the `is_live` check still skips elements deleted while the copy is being walked.

The tests build trees through `adopt` and compare raw pointers. A new test should use a destructor-counting element to check that destroying a root with buttons carrying several element lists, plus a tab strip, frees each element exactly once. The live-registry test should still show that children die with their parent.